When a voice message download ends early because the connection closes before the whole file arrives, the short file is kept under the message's name. From then on it is answered from the voice folder and never fetched again, so the message stays broken. A download whose full size is known should fail when it ends short, leave nothing under the name, and fetch whole next time.

DownloadIntoFile writes the body into a temp file and treats the transfer as fine once every write and the close succeed. If the server closes early without a Content-Length, nothing tells that ending apart from a complete body. The case with a longer Content-Length may already fail in curl, but I will have the test cover it too. The entity already carries file_size, so the caller can pass the size it expects. I keep the old Download signature by forwarding with 0, meaning unknown, and add an overload that sets a new download_whole_bytes on HttpRequest. ChatManager::DownloadVoiceMessage passes the entity size only when it is above 0.

In DownloadIntoFile, only when the writes succeeded and the expected size is above 0, I fstat the still-open fd. If fstat fails or st_size is below the expected size, I set "the answer was cut short" and clear ok, so the existing failure path runs, probably removing the temp file and leaving path as it was. An equal size passes. A larger body is left to download_max_bytes. The test should cut both answer kinds after 1000 bytes, expect failure and no file, then expect a whole refetch and no leftover temp names in the folder.